The improve routine builds the full list of group elements every time it starts, even when the run is not resuming from a previous design. For large groups this costs time and memory for nothing. That work should happen only when resuming needs it.

Right now `migliora` calls `groupElements(group, p.n)` early on and keeps the result in `elements`. As far as I can tell, the only consumer is the `o.resume` branch, where `wholeOrbits(f.columns, elements)` keeps the stored columns that form whole orbits. When `o.resume` is false the vector is built and then thrown away. Enumerating every element of a permutation group can grow quickly with the group's order, so a fresh run pays a cost it never uses.

The simplest fix is to drop the local and call `groupElements` inline inside the resume branch. I prefer this over a lazily filled variable or an optional because there is only one use. If the compiler reports another reader of `elements` further down, I will need to rethink this. A test should check that resuming still reports the same number of whole orbits as before. It should also check that a non-resume run behaves the same.